The UNIQUE-constraint tests for DML need to pin down how keys are compared. Today nothing checks that an index treats equal values as equal across storage classes. An integer 1 and a real 1.0 must collide in a UNIQUE index. The text '1' is a different value and must be accepted next to them. The violation error must name the index. The InsertConstraints and Update tests have also picked up checks for INSERT IGNORE, multi-row rollback and prepared-update seeking. Those should leave these tests, so that each one stays focused on its own topic.

InsertConstraints currently does several things after its type errors. It runs an INSERT IGNORE over four rows that collide with the table and with each other, and expects one change. It shows that two NULLs conflict on the code index. It runs a multi-row INSERT whose middle row fails and checks that the whole statement is undone, ending with a count of 3. None of this says how the index decides that two keys are equal. A bug that compares raw encodings, or one that loosely merges text with numbers, would pass every check here.

I want a direct check on plain. I create a unique index plain_a, then insert 1 and '1' together, which must succeed. Inserting 1.0 must then fail with "constraint violation: UNIQUE constraint failed: plain_a". This matches the value-based equality the grouping tests use, where 1 and 1.0, or -0.0 and 0.0, form one group. It also matches the subquery cache test, which deliberately keeps 1 and 1.0 apart as arguments. That is a different rule for a different purpose, so the index test has to state its own rule explicitly.

Dropping the IGNORE insert changes the table state. After the first row and the 'n1' row there are two rows, not three, so the count check has to become 2. The NULL-conflict check still holds because 'n1' still takes the NULL code slot. The multi-row rollback check goes too, since its count depended on the old state. The prepared UPDATE block in Update leaves as well: it checked for SeekRowid and ran three bound executions. Both it and the IGNORE case still need a home, and I have to confirm they are covered before they disappear from here.

check_integrity at the end of InsertConstraints stays. After a failed insert, the index and table must still agree. The failing 1.0 insert must not leave a partial entry behind in plain_a.